The loan command line (zinsora --loan) gives too little. A one-off fee at issue or yearly insurance cannot be entered, so the full cost of credit (ПСК) cannot be computed. The JSON output differs with and without --type even when the schedule is the same. The plain annuity output gives no rows and no totals at all. For a "payment" early repayment, nothing states the new payment that follows it. An early repayment dated outside the loan is reported only generically, without naming the option that caused it. Scripts that read the JSON need one consistent, complete shape.

Today RunLoanCli writes k_label, payment and grid, then adds rows and totals only when kindOptions is true, that is, when --type is set or extras exist. Two runs that give the same annuity schedule therefore give different JSON depending on whether "--type annuity" was typed. I want the rows and totals always. The window keys keep their order and come first, so older readers of k_label, payment and grid still work, and the closing brace is always replaced. The existing replay test checks that the output ends in "]]}", so it has to change to check that rows follow the grid.

The totals object needs more. Besides paid, principal, interest, payments and effective_rate, I add the number of extras, the first and last payment, the last date (null when lastDay is 0), the debt left, the fee, the insurance, the cost and the psk. effective_rate already rounds an optional rate to six decimals inline. psk and the without_extras block need the same rounding, so I pull it into a small Rate helper so all of them round alike. without_extras gains effective_rate, last_date, debt_left and psk, and a payments_saved count sits beside interest_saved. These fields have to exist on LoanTotals and LoanResult in the calculator, and that side still needs a look to confirm their names: fee, insurance, cost(), fullCost, paymentsSaved().

For rows, a "payment" early repayment should state the payment that follows it. I only add payment_after on rows where extra is true, so ordinary rows keep their current keys. It is null when no scheduled payment follows. The rows already go through JsonObjectText, so I chop the closing brace and append the key, the same way the top-level object is extended. This relies on LoanRow carrying an optional paymentAfter.

--fee takes an amount through ReadAmount and is rejected with BadValue unless it is greater than zero. --insurance takes either an amount or a percent of the debt left, like "0,5%". I trim the value, strip a trailing % and read the number with the same reader, so the comma decimal works. A percent above 100 is refused. The result goes into request.insurance as a LoanInsurance with the percent flag. As with other options, the last given value wins. The options also need entries in LoanOptions, and the usage text gains the two lines.

When the calculator reports ExtraOutsideLoan, the message should point at the option the user typed. Extras from --extra and --extra-monthly are appended to one list, so I keep a parallel list of (option, value) pairs in the same order. If result.badExtra indexes into that list, I return BadValue with that option, its value and the calculator's message. I check the bounds because badExtra may be negative or not match. Otherwise the generic !ok() path still applies. This also needs a new status in ScheduleResult.

The tests should pin down several things. JSON without --type must equal JSON with --type annuity. In the plain annuity totals, extras is 0, debt_left is 0 and psk is about 12. In the replay output the keys are exactly grid, k_label, payment, rows and totals, and totals.payments equals the number of rows. For a "payment" extra, payment_after must equal the next row's payment and be lower than 8884,88, and the next row must not carry the key. The loan keeps its last date of 15.01.2025. Fee 1500 and insurance 0,5% give 500 on the first day on 100000, and both enter psk.